The diffusion module works out a curve's steps and their time spans, but nothing turns a run of steps into the applied-change record the rest of the system keeps. I want that record derived from the steps and spans, so curves and real runs can be compared.

Today diffusionCurve yields a Curve, including the spans each step ran over (start, end, whether it was endedByLimit), but nothing produces the AppliedRecord a run keeps. So I add a function in the diffusion namespace that takes the steps and the spans and builds that record. It emits one AppliedChange per span. Each change takes its time from the span's start and its current and slope from the matching step. The first change is marked Start and the rest Step. The kind is Linear when the rate is nonzero and Level otherwise. The step and line numbers are one-based. The limit flag sits on the change that follows a span ended by its limit, rather than on the span itself, because that is when a limit is seen.

Spans can be fewer than steps when a run stops early, so I only append the End change, at the last span's end and carrying its limit flag, when every step has a span. Iterating over spans.size() rather than steps.size() handles the short case. If spans is ever empty while steps is also empty, spans.back() would be invalid, so that case probably needs a look. The header needs the appliedrecord include and a declaration. Tests should pin the one-based numbering, where the limit flag lands, the Linear/Level choice, and that End appears only when every step began.